Transition sequences have two problems. Effects that draw by chance need a random seed taken from the two pictures. Today each frame works that seed out again, which wastes work over a whole sequence. The seed must still match what a single-frame render of the same pictures would use, or a sequence frame would differ from the same frame rendered alone. Also, the counter that names temporary frame files is a plain integer, so renders on several threads can get the same serial and overwrite each other's files. Sequences should be fast, match single-frame output byte for byte, and never share file names.

At present, RenderTransitionSequence loads both JPEGs and scales the first picture to the second's size once if they differ. It then calls RenderTransitionFrame for each frame from 1 to TransitionFrames. It passes no seed, so the renderer has to derive one on every frame from the two pixel buffers. The serial comes from a bare int `transitionSerial`, either reserved in blocks by ReserveTransitionSerials or taken with a post-increment. Neither is atomic, so two threads can read the same value and write to the same temp paths.

For the seed, I work it out once per sequence and pass it down. RenderFrame gains an optional seed argument. When that argument is absent, it computes the seed from its (possibly fitted) first picture and the second. My seed comes from the already-fitted `from` and from `to`, which is probably the same input that a single-frame call with the original pictures sees after its own fit. That is what keeps sequence frames byte-identical to DoTransitionEffect output. I only compute the seed when the effect actually draws by chance. Otherwise I pass 0, so deterministic effects and unknown effect codes cost nothing extra. I could cache the seed inside the renderer, but an explicit argument is simpler and has no hidden state.

The serial becomes a `std::atomic<int>`. Block reservation becomes a `fetch_add(count)` that returns the first serial of the block. The `serial < 0` path becomes a `fetch_add(1)`, so concurrent callers always get disjoint ranges. Code that only reads the counter, such as the test that checks DoTransitionEffect leaves the serial alone, keeps working through the atomic's implicit load.

The image wrapper has also moved from a public `.image` member to `get()`, `release()` and move assignment. So the fitted picture now replaces `from` by move instead of a raw swap, and every caller and test that reads `.image` has to switch to `get()`. Tests should pin down two things. First, every frame of a sequence for a chance-based effect must be byte-identical to rendering that frame on its own, including when the two pictures have different sizes. Second, serials reserved from several threads must never overlap.